Private data members across the codebase use a trailing-underscore naming style (names_, active_, selected_, and so on). The project wants one consistent member-naming convention, the m_ prefix, so that fields are easy to tell apart from locals and parameters. Behaviour must stay exactly the same.

LanguageDispatcher keeps its language list in names_ and the current choice in active_. The header reads both through inline accessors. The constructor fills names_ with Portuguese, Spanish and English. languageName maps a 1-based number into names_. setActiveLanguage falls back to language 1 for out-of-range input, returns early when nothing changes, and otherwise stores the value and emits languageChanged. This is purely a naming cleanup. I rename names_ to m_names and active_ to m_active in the declarations, the constructor initializer, the inline accessors and the .cpp bodies. I leave every comparison, bound and the early-return-before-emit logic alone.

The same rename has to go through the other classes that use the trailing underscore: ToolkitTranslator, WaitCursor, Printable and FormTranslation. Otherwise the convention stays mixed. I probably also need to grep for leftover underscore-suffixed members, including any that are only touched in headers. I also check that no new name shadows a local or parameter. No new tests are needed. The existing ones should still pass, especially the checks that languageChanged fires only on a real change and that an out-of-range number selects language 1.